Saving the JSON settings file damages things it should leave alone. Entries the reader does not understand are rewritten as parsed values, so numbers too large for a double lose digits, and number forms, spacing and escapes change. An object that gives the same member twice is read quietly, and a write then keeps only one copy. A save can also produce a file the reader later refuses, and a settings file that is a symbolic link is not handled as a link. Saves should keep unknown text byte for byte, treat duplicate members and dangling links as damage, refuse oversized results with a reason, and write through links.

Today the header promises that entries the reader does not understand are written back "as they were". The existing test, EntriesNotUnderstoodAreWrittenBackAsTheyWere, checks this by comparing parsed QJsonObjects, so it proves only that the values are equal. The file text can still change. A member such as a serial of 12345678901234567890 probably passes through a double and comes back rounded. Forms like 1.50, 1E2, -0 and 2.5e+10, extra spaces and \u escapes are probably normalised too. The parser also probably accepts an object that names "keys" twice and keeps one copy without saying so. The next write then throws the other copy away, which is data loss the user never sees.

I want a save to splice text rather than serialise a tree. Anything a write leaves unchanged, whether an unknown member, an unknown value type, a key under an unknown root, or a known value that keeps its data, should come back as its original bytes. Only the entries that actually change are written anew. Re-serialising from a richer parsed model would still lose number text, and a tree that keeps whitespace would be heavy. Splicing also keeps deeply nested unknown arrays as compact as they were written. Pretty-printing 1000 levels of brackets would add indentation roughly proportional to the square of the depth and could push the file past what the reader accepts.

Duplicate members become damage like the other forms already listed. The test cases cover "keys" given twice, "keys" given a second time with an escaped letter (\u0065), so names must be compared after unescaping, a repeated "version", a repeated "key" inside a key entry, and a repeated "data" inside a value that is under an unknown root. The check has to run even in parts the reader otherwise leaves alone. The damage must report the line of the second occurrence and the column, with a reason naming the member and saying it "appears a second time".

A write whose result is larger than the reader would take has to fail before anything touches disk. The call returns WriteFailed, and lastFailure says "The settings file … was not written" and that the result is "larger than a settings file can be". The file stays byte for byte the same, no temporary file is left next to it, and a later small write still succeeds and clears lastFailure. The test pads the file to 400 bytes under the 16 MiB cap and then adds 1000 characters.

Links need their own handling. The atomic rename probably replaces a linked registry.json with a plain file today. Instead I resolve the chain, whether relative, absolute, several links deep, or through a linked folder followed by "..". The ".." must be applied after resolving the link, not lexically, because the lexical result would be wrong. The temporary file then goes in the final file's folder and is renamed over that file, so the links stay intact and the new file keeps mode 0600. A link that ends at a missing file or folder, or that loops, is not treated as an absent file. It is damage on line 0, naming the link path. The reason says "it is a link to" the full target and ends ", which does not exist", or for a loop gives the system's "Too many levels of symbolic links". Every call returns Damaged, and nothing is created at either end.

The header comment needs updating to describe these rules. The tests should check the exact preserved byte strings, the file size and bracket count after the nested save, the unchanged file and the folder listing after a refused write, the link targets read back with readlink, and the folder contents in each link case.